The right-click menus in the native dialog windows fall short. The edit box menu always shows its fixed Chinese labels (撤销, 粘贴, 全选 and the rest), even when the rest of the window is shown in another language. Right-clicking the dialog itself, or a label, group box or button, does nothing, so the dialog's own commands, such as its About item, can only be reached through the title bar's system menu. The program also has no way to add its own entries to these menus. All of these menus should follow the window's language, the dialog should get a context menu of its own, and the program should be able to extend both.

Today `ShowEditMenu` builds the menu itself. It calls `CreatePopupMenu`, appends each entry of `kItems` with its literal Chinese text, greys out the ones `CanEditCommand` rejects, and runs `TrackPopupMenu` with `TPM_RETURNCMD`. Each item's id is its index plus one, so the chosen id maps back to a `platform::EditCommand`, which is handed to `Deliver`. The keyboard case, where lParam is -1, is handled inline and places the menu at the box's bottom-left corner. The labels never pass through translation, and the index-to-command mapping means nothing from outside can add an item.

I want one way of building these menus in which each entry carries its own action. A translated label, an action and an enabled flag, plus separators, is the right shape. With that, the edit menu and a new dialog menu share the same code, and the program can add entries through a hook that receives the menu and the screen point where it opens. I will store the hook in `NativeWindow` and call it just before the menu runs, in both menus. Keeping the id-returning `TrackPopupMenu` approach would force every added entry to reserve a range of ids and decode them afterwards. Callbacks avoid that. Each edit action still goes through `Deliver`, so the model sees the command exactly as it does now. The edit action captures `clipboard` by reference. That only holds if running the menu calls the chosen action before it returns, so I need to confirm that the menu's run is synchronous.

The dialog menu mirrors `GetSystemMenu(FALSE)`. It turns separators (`MF_SEPARATOR` in the flags) into separators and every other entry into an item that sends `PersonSysCommand(id)` through `Deliver`. It opens nothing when there is no system menu, when the window is busy or finished, or when the mirrored menu comes out empty. The window procedure has to route `WM_CONTEXTMENU` to it. Edit boxes keep their own menu. The system menu's appended items and the window and control captions also have to go through `UiText`, so the title bar and the new menu show the same words.

The placement logic moves into a small `MenuPoint` helper. It uses the mouse position from lParam, or the window's bottom-left corner when the menu is opened from the keyboard. For the dialog opened from the keyboard, the window's bottom-left corner would be off the window, so I use the client area's origin instead, converted with `ClientToScreen`. The coordinates stay sign-extended through `short`, because on multi-monitor setups they can be negative. With `std::size` gone, `<iterator>` is no longer needed.

Menu labels carry mnemonics such as "(&P)". `UiText` presumably keys on the exact Chinese string, so the translations need to keep or supply their own accelerators. I should check what `UiText` returns for strings it does not know. It probably returns them unchanged, which would keep untranslated program items readable.

Tests should pin down several things. The edit menu should offer the same commands with the same enabled states, and choosing one should still reach `PersonEditCommand` with the clipboard text. A keyboard-opened menu should appear at the box corner for an edit box and at the client origin for the dialog. The dialog menu should list the system menu's entries in order, separators included, and should not open while busy, once finished, or when it would be empty. The program's hook should be called once per menu with the same point the menu opens at. Labels should appear translated when the window's language is not Chinese.